The mission window can now draw limits, but the on-demand benchmark over the million-frame archive still measures only plain drawing. Nobody knows what limit lines, coloured bands and alarm marks cost when zooming and panning over the whole mission. I want the bench to measure zoom and pan steps over two channels, once without limits and once with limits that many values break. It should also time how long it takes to set limits and find their alarms, and report how many alarms and marks there are. Then a slowdown from limits shows up before users feel it.

The bench opens the mission window over the generated archive and times one channel over the whole mission. It times a zoom step in, a pan step and a zoom step out, each until the plot has repainted, and passes each set of times to Report with a 16 ms budget. The model now attaches limits and placed alarm runs to each ticked channel that has limits. The plot draws limit lines, colours band columns and marks alarm ticks under the plot. None of this runs in the bench, and the costly case is untested: tens of thousands of alarm runs to fold into pixel columns at every step.

I am adding one more bench case that compares the same steps with and without limits. To keep both halves identical, I am putting the zoom-in, pan and zoom-out loop into a helper, ZoomPanZoom, that returns a Steps struct. The helper runs Repeats * 3 of each step, wheeling at the plot area's centre and alternating Left and Right for the pans. Wall time alone is noisy on a shared machine. So I also record the window thread's processor time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why time.h is included. I report both kinds of time, with the processor time indented under each wall-time line.

The case ticks channels 18 and 22, Battery Voltage and a MEMS channel, so both frame kinds are shown at once. Before timing, it waits for the window to finish reading the table of logs, with a generous timeout of 60000 ms. Otherwise that thread competes for the processor during the steps. The filled table also takes room from the plot, so I widen the window from 1280 to 1920 and repaint before the first step.

I could hand-write fixed limits, but they might never be crossed for generated data. Instead I build the limits text from the shown values. For each series I drop NaNs, sort, and set the warning maximum at the 0.9 quantile and the critical maximum at 0.98. About a tenth and a fiftieth of the values then break them, which guarantees plenty of alarms. I print the values with %.17g so they parse back exactly. I go through ParseLimitsText, with LimitsNameOf giving the section name, because that is the route a real file takes. The parse must report Read() as true. Indexing at share × size stays in range because share is below 1, but it assumes each series has values. With both channels present in the archive, that should hold.

Setting limits is timed separately. I alternate SetLimits between the parsed set and an empty LimitSet, so every timed set starts cold. Only the even, non-empty sets are recorded, and their budget is 0, since this cost is reported for information rather than held to a frame. The loop count Repeats is presumably odd or at least one, so limits are left on afterwards. That needs a check: if Repeats is even, the last call clears them, and the "with" half would measure no limits. After the sets, I count the series' alarm runs, the columns AlarmColumnsShown marks as other than None, and LimitLines. I print these counts so a run shows the work was real and not zero.

This is a benchmark run by hand, not a pass/fail test. It should pin down that limits parse, that alarms exist and columns are marked at the whole mission, and that step times with limits can be read beside those without, against the same 16 ms mark.